Two test files each carry the same hand-written list of ways the ring can refuse. One is the file batch test and the other is the run test. The list covers refused submissions, refused waits, an unknown open, and EINTR/EBUSY given for good on every call or on waits. The copies can drift apart, so a refusal added to one would quietly go untested in the other. We want a single list that both tests walk through.

Today ARefusedRingLeavesEveryFileToAPlainRead builds a local anonymous struct array named cases. RunTest's FilesReadInBatchesOrOneByOneShowTheSame builds an identical array named refusals. Each entry pairs a meaning string, a FileBatch::Refusal and an errno. Both arrays have the same seven entries. Both also carry a comment saying EINTR and EBUSY must end the batches rather than be retried forever. The duplication exists only because each test declared its own anonymous type. Nothing about the tests needs separate lists.

I'll move the table into a shared test header, tests/ring_refusals.h. It gets a named RingRefusal type and a kRingRefusals array, keeping the same meaning, refusal and error fields, so the loop bodies stay untouched. Both files include it and loop over kRingRefusals by const reference. The header has to bring in FileBatch's declaration itself. It probably has to define the array inline, or give it internal linkage, so including it in two test files links cleanly. The EINTR/EBUSY rationale should probably move into the header next to the entries. The behaviour under test stays the same: each refusal, cached or not, still falls back to plain reads and matches the one-by-one run.